Making an object with one empty mesh accepts any vertex count whose byte size fits in 31 bits, so a count passed by mistake makes the command zero and measure millions of vertices. Counts beyond what 16-bit indices can name should be refused with the usual error.

Today UsableFormat accepts a vertex count as long as count times the FVF stride stays at or under 0x7FFFFFFF. For plain D3DFVF_XYZ, a count like 0x10000 or far larger passes, and the mesh arrays are allocated and zeroed to that size. Indices are 16-bit, so any vertex past 0xFFFF can never be named. A limit based on bytes is therefore the wrong measure. I will replace it with a fixed ceiling, kMostEmptyMeshVertices = 0xFFFF, and keep the checks that the count is not negative and the index count is not negative. The stride no longer decides the limit.

In the test I will add 0x10000 to the rows that must fail with 7002 and leave the mesh unchanged. I will keep 0x7FFFFFFF there too. The test should also pin down the boundary: exactly 0xFFFF succeeds with no error, and the new mesh reports vertexCount 0xFFFF.